The data-driven test tables in our Qt test suites are hard to read. The formatter wraps each QTest::newRow entry across several lines at arbitrary points, so columns no longer line up and rows are hard to compare. Each row should stay on one line, and the formatter should leave these tables alone so the layout survives later formatting runs.

In sortByFileName_data the four rows crossing case sensitivity with sort order are split by clang-format. Some break after the row name, others in the middle of the streamed values, so the expected QStringList for each case ends up on a different line and at a different indent. The values themselves are fine: "a", "B", "c", "Z" and the two-byte "\xc3\xa9" in the orders for each mode. It is only the layout that makes the table hard to check at a glance. If I just rejoin the lines by hand, the next clang-format run splits them again. Raising the column limit would affect the whole project for a problem that only exists in these tables. So I will put each row on a single line and fence the block with clang-format off and on comments, only around the newRow calls. The addColumn declarations stay outside the fence and keep normal formatting.

The same wrapping appears in other test files' _data functions, so I will apply the same treatment there too. That keeps the convention consistent across the suite. The change is purely cosmetic. The row names, column types and values must stay exactly the same, including the escaped UTF-8 string. The existing tests, run unchanged, are what confirm this. I also need to check that each off marker has a matching on marker, so formatting of the code after the table is not switched off by mistake.